The date-edit popup, like many other parts of the app and its simulator, reads the wall clock directly. Tests cannot pin "today", so anything date-dependent, such as the popup's initial date or day stepping, drifts with the real calendar. Every "now" should come from one shared, controllable source so tests and simulations see a fixed, chosen time.

The popup calls std::time(nullptr) in three places. OnInitDialog seeds the edit with today. GetDate passes the current time to DateOf as a reference when it turns year, month and day into a time_t. StepDay does the same, then adds 43200 plus delta days. So what the popup shows and returns depends on the real date, and a test of stepping across a month end or a clock change can't fix its starting day. The same direct call appears in the log stamp, status bar tick, main frame timer, CTP front, report views and test helpers, so patching only this popup would leave the rest uncontrolled.

I'll route every site through ClockNow() from platform/core/Clock.h and include that header here. Arithmetic stays the same: the noon offset and the 86400 step are untouched, and only the source of "now" changes. A test should set the clock to a known date and check that the popup opens on it and that stepping one day forward and back lands on the right neighbours.